The bench tools' PPM reader maps the entire input file and pre-faults every page before any work starts. A large input therefore inflates a tool's memory footprint and start-up time by the size of the file, which skews what the benchmarks are meant to measure. Reading and writing should stream through a small fixed amount of memory, and the byte-by-byte pixel conversion in both directions should stop being a noticeable cost. A truncated input must still be rejected, with the tool reporting that the file is cut short rather than reading garbage.

Today the reader opens the file, takes its size from `fstat`, and maps it with `MAP_PRIVATE | MAP_POPULATE`. Every page is resident before the header is even parsed. `ParseHeader` then checks that width × height × 3 bytes fit after the header. `ReadRow(y, out)` turns one row from packed RGB into blue, green, red, 255 with a scalar loop. The writer goes through `fopen`/`fwrite` in 1 MB bands, also converting one byte at a time. So the input file costs its full size in memory for the whole run, and each pixel costs a small loop iteration in both directions.

I want the reader to stream instead. It should keep an open descriptor, read the header from the first 4 KB, and then fill a single buffer one band of rows at a time with `read`, converting each band straight into the caller's rows. That means replacing per-row access with one call that takes the caller's row array and runs top to bottom. A file read front to back cannot cheaply serve arbitrary rows, and the only caller I know of reads them all in order anyway. Keeping the mapping and dropping `MAP_POPULATE` would also be possible, but page-cache residency would still be charged to the tool, so plain reads into about 256 KB are the cleaner bound. The writer gets the same treatment: raw `open`/`write` with a loop for partial writes, the same band size, and a final `close` whose result is checked.

For conversion I plan to use SSSE3 `pshufb`, chosen at run time with `__builtin_cpu_supports` and keeping the scalar loop as the fallback. Four RGB pixels make 12 bytes, but the load reads 16, so it runs 4 bytes past the last pixel it uses. The write direction likewise stores 16 bytes for 12. To cover this, the band buffer gets 16 bytes of slack, and the fill never reads into those last 16 bytes. Within a band, a row's over-read touches the next row's bytes, which is harmless. The over-store in the writer is overwritten by the next row, and on the last row it lands in the slack. On the BGRA side, loads and stores are exactly 16 bytes per four pixels, so the caller's rows are never overrun. Widths that are not a multiple of four finish in the scalar tail.

There are some edge cases in the buffering. Bytes read past the header in the first 4 KB must survive, so the fill moves the unread span `[m_Start, m_End)` to the front before reading more. If a band needs fewer bytes than are already held, it just advances `m_Start`. Resizing from 4096 up to the band size keeps those bytes. A header longer than 4 KB, or one that ends exactly at the end of the first read, is rejected. A short file is no longer caught when the file is opened, only when a `read` returns zero or less partway through, so the caller has to handle failure from the read call. Trailing bytes after the pixels are ignored, as before.

Other code has to follow. The resize tool must hold a non-const input, call the new read with `GetLineArray()`, and report a truncated file with its own message and exit code. It probably also wants a bitmap allocation that skips zero-filling, since every byte is overwritten. Any other tool that used `ReadRow` needs a look.

Tests should round-trip images whose widths leave remainders of 1 to 3 pixels and whose sizes span several bands, including a row wider than 256 KB so that a band holds a single row. They should compare the SSSE3 and scalar paths byte for byte, and cover comment lines in the header. A file missing its last bytes must fail the read, while a file that is too small to hold the header must fail to open.